Tests that read /proc/self/status each slurp the whole file through an ifstream and a stringstream by hand. That duplicates file-reading logic the library already needs for procfs. Reading procfs text should go through one shared path, so the test helpers stay short and consistent with the production parsing.

Right now status_bytes opens /proc/self/status with std::ifstream and copies rdbuf into a std::stringstream. It then hands text.str() to detail::proc_kib_field and falls back to 0 when the key is missing. The reading part is boilerplate that probably exists again wherever the library parses procfs. Procfs files report size zero, so each copy has to read to EOF rather than trust a length. Duplicated copies risk drifting apart.

I'll call detail::read_proc("/proc/self/status") and pass its result straight to proc_kib_field, keeping value_or(0) so a missing field still yields 0. This assumes read_proc returns something proc_kib_field accepts as text, and that an unreadable file gives empty text rather than throwing. I still need to confirm both. Once nothing here uses <fstream> or <sstream>, both includes can go. A test should still pin that the soft-limit test reads a nonzero value for the key it uses.